The link tests each carry their own copy of the code that drops a peer connection with a TCP reset rather than a normal close, and each repeats the same Qt and system includes. Tidy this so the reset behaviour lives in one place and the tests stop duplicating setup. What the tests check must not change.

In this chaos-style test, case 4 closes the peer one of two ways. Half the time it sets SO_LINGER to on with a zero timeout on the raw descriptor and calls abort(), which makes the kernel send an RST. Otherwise it calls disconnectFromHost(). Another link test file has the same SO_LINGER sequence as a local reset(QTcpSocket&) helper. That is why this file pulls in sys/socket.h and QTcpSocket itself, and it also includes QElapsedTimer. I'm moving reset into the shared link fixture header as an inline function. That header now gets QTcpSocket and sys/socket.h, and the common test header now brings in QElapsedTimer and friends, so all three includes can go from here.

A shared helper is better than a third copy because the descriptor cast and the linger struct are easy to get wrong. The call site becomes a single ternary between reset(peer) and peer.disconnectFromHost(). Both branches return void, so that is valid. The random draw happens in the same order as before, so the sequence from a fixed seed should not change. A test run should confirm that both close paths still reach the windows and nothing else behaves differently.